Under load the listener starts more threads serving requests than it should. Each new connection's first requests are served on the thread that accepted it, outside the worker limit, so a burst of new connections can run far more requests at once than the configured maximum. Meanwhile the rule for starting an extra worker looks only at how long the oldest queued request has waited, not at whether the workers are actually stuck on long-running requests. The wanted behaviour: all serving goes through the bounded workers, and extra workers start only to make up for workers tied up by slow clients.

Right now `AcceptedConnection::run` calls `Serve` directly, so the accepting pool thread serves the connection's first requests itself. Only later, when the connection goes idle and comes back, does it pass through the queue and the workers. The number of threads serving at once is therefore bounded by the accept pool, not by `maxWorkers_`. That pool is sized `Listener::kMaxThreads * 2`, and a burst of fresh connections fills it. The worker limit only governs reused connections.

So the accepting thread should just hand the connection on. I'm adding an `Accepted` step. If the socket already has input, it goes to `Resume` like any other ready connection. Otherwise it is parked in `idle_` with the same timeout as after a request, `params_->getTimeout()`. I could give the accept pool a small fixed size instead, but that would still leave two independent limits, and a slow first request would still pin an accept thread. Sending everything through the workers keeps a single bound. Since accept threads now finish quickly, the application's thread pool can let its idle threads go sooner, so its idle time drops from 60 to 10 seconds.

With every request served by a worker, the `Unstick` rule matters more. Today it starts one worker beyond the limit when there is a queue, no idle worker, fewer than `kMaxThreads` workers, and the front job has waited `kStuckMicroseconds`. That condition measures queue wait, not the cause. A brief burst with healthy workers triggers it. Meanwhile several workers stuck on minute-long uploads are treated no differently from a normal busy moment. What I want is this: a worker whose current request has run for longer than `kStuckMicroseconds` does not count against `maxWorkers_`. A new worker starts only while `workers_` minus the stuck ones is still below `maxWorkers_`. The queue-non-empty, no-idle-worker and `kMaxThreads` checks stay, as does the stopped check.

To count stuck workers I need a start time per connection being served, and `serving_` already tracks those connections. I'll make each entry a small `Serving` record on `Serve`'s stack, holding the socket pointer and an atomic `Since`. It is set on entry and reset at the start of each request in the keep-alive loop, so a long-lived connection with quick requests never looks stuck. `Unstick` reads `Since` under `mutex_` while the worker writes it without the lock, which is why it's atomic. Insert and erase keep their places, so the record never outlives its stack frame while it sits in the set. The abort path in stop shuts down `s->Socket` now, and `done_` still fires when the set empties. Because accept threads no longer call `Serve`, every entry in `serving_` now probably belongs to a worker, so counting stuck entries against `workers_` is meaningful. I should confirm nothing else calls `Serve`. I also need to check whether the job's `Queued` timestamp is still used anywhere once `Unstick` stops reading it.

There are edge cases. A connection parked right after accept with no data must still be closed by the idle timeout, and it must still count toward per-address limits through `Opened`, which is unchanged. If input arrives between the `HasInput` check and parking, the idle set's own readiness handling should pick it up. I want to confirm that. Extra workers should still exit when the queue empties.

Tests should pin down several things. With the worker limit reached by slow uploads, new short requests still get answered promptly through an extra worker. A surge of fresh connections never runs more requests at once than the limit plus the unstick allowance. When workers are merely busy and none is past the stuck threshold, no extra worker starts. Finally, a new connection whose client sends nothing is closed after the timeout.